Scripts can read tabIndex on a TextField, but it always comes back undefined and assigning it does nothing. Buttons have no tabIndex at all. Movies that set a Tab order on their fields and buttons therefore lose it, so keyboard focus cannot follow the order the author chose. The property should hold what a script assigns, should read back undefined until then, and should be clearable by assigning undefined. Separately, assigning an empty string to a field's restrict currently restricts input to nothing. It should instead behave like null and allow every character.

Right now the TextField prototype defines tabIndex through the usual property helper. The getter always returns an empty Value and the setter is null, so every write is dropped. The Button prototype gets created and handed to newClass with no accessors on it. The value needs to live somewhere the focus code can reach it. MovieClipObject now carries an optional uint32 tabIndex with tabIndexValue and setTabIndex, and the engine's focusTraits reads o->tabIndex. So the natural move is to keep the number on the script object and not on EditTextObject.

That makes the EditTextObject-typed property helper a poor fit, because its getter and setter are handed the display field and not the script object. I'll write two free functions, tabIndexGetter and tabIndexSetter. Each one takes self, checks that it is a MovieClip-kind object, and forwards to tabIndexValue and setTabIndex. Non-clip receivers get undefined on read, and writes to them are ignored. For fields I push a raw Accessor entry into the accessor list. For buttons I call defineAccessor on buttonProto with flags 0, so the property is listed when enumerated, as the comment says. Sprites go through getSpecial and setSpecial in MovieClipObject, because clips truncate the value and read it back signed, while fields and buttons read it unsigned. Sharing one getter and setter pair keeps that signedness decision in one place, tabIndexValue.

Edge cases come next. Assigning undefined resets the optional value, so reads give undefined again. Assigning null goes through toInt32 on a field or button and probably stores 0. It is worth a test that null does not clear the value the way undefined does. Negative values on a field wrap to a large unsigned number on read.

For restrict, null and undefined still clear the restriction, but an empty string now clears it too. A non-empty string is stored as before. Tests should pin down several things. A tabIndex set on a TextField reads back the same value. It reads undefined before any assignment and again after assigning undefined. A negative value on a field or button reads back as unsigned. Button.prototype has tabIndex, and it shows up in for-in. Setting restrict to the empty string lets typed characters through. I should also check that the Selection object, whose stubs are leaving the stage-objects file, is set up elsewhere, since focusChanged looks it up on the global object.